Some menu shortcuts are shown as the symbol Shift produces, not as the keys you press. Help search reads as Ctrl+Shift+? although the help and the user think of Ctrl+Shift+/. Once a shortcut is shown by its keys, though, Qt still has to match what the keyboard actually sends, and that depends on the layout. The menus should show each chord as its keys (Alt+Shift+digit for the colour labels, Ctrl+Shift+/ for help search) and still fire on the active layout. No two items may end up sharing a shortcut on any layout, and zoom must stay reachable.

Today the menu test expects help search to carry Ctrl+Shift+Question as its shortcut, so the menu shows "?" and not the slash key the user presses. The test that checks no two items share a shortcut runs only once, with no keyboard layout active, so it says nothing about what happens on other keymaps. Nothing checks that the colour labels read as digits on German or French layouts, and nothing checks that zoom keeps its keypad keys.

The root cause is how Qt matches shortcuts. It compares the key event with the character the key produces, and Shift is already applied to that character. On a US keyboard, Shift+/ arrives as "?" and Shift+1 arrives as "!". A shortcut written only as Ctrl+Shift+/ or Alt+Shift+1 would therefore not fire. That is probably why help search was registered as the question mark in the first place. The fix I want is a split: the first shortcut of each item is the chord as the keys are pressed, which the menu displays, and the extra shortcuts hold what Shift types on the active layout, which Qt matches. The tests check this through `shortcut()` for the displayed chord and `shortcuts()` for the rest. On US that means Ctrl+Shift+? for help search, and Alt+Shift+! and Alt+Shift+& for labels 1 and 7.

I could keep writing the shifted symbol as the main shortcut, but then the menu disagrees with the help and changes meaning from layout to layout. I could also register the shifted symbols of every layout up front. That would likely collide with other items, because one layout's shifted digit is another layout's plain key, and Qt ignores both items when two share a sequence. So the extra shortcuts have to come from the layout that is actually active, which the test sets through `KeyboardLayouts::shared().setActive`.

That is why the uniqueness test becomes data-driven. It gets a "no keymap" row and one row per entry in the layout list from the test support, named layout or layout-variant. Each row loads its layout with `KeyboardLayout::fromNames`, and `QVERIFY2` fails with the layout name if the layout cannot be built. The same test also checks that zoom in still has Ctrl+= and keypad Ctrl+Plus, and that zoom out still has Ctrl+- and keypad Ctrl+Minus. The worry is that resolving extra shortcuts against a layout, or dropping ones that clash, could strip these, so I pin them on every row. `cleanup()` resets the active layout to null so later tests start with no keymap, because the layout is shared state.

For the colour labels, a separate test walks us, de and fr and labels 0 to 7. For each it checks that the native text reads "Alt+Shift+" followed by the digit, and that the main sequence is Alt+Shift+Key_0+n. It checks the US shifted symbols for labels 1 and 7 only. On other layouts the shifted characters differ, so I leave those extra shortcuts unasserted there. Help search gets the same treatment in the existing data-driven test: its displayed chord is Ctrl+Shift+Slash, and the question-mark form must still be among its shortcuts.

The main menu builder also has to change. It needs to compute the extra shortcuts from the active layout and rebuild them when the layout changes, and that code still needs a look. The new includes mean the test relies on the keyboard layout header and a test-support list of layouts. The move-up row only gets rewrapped.